Several source files break lines differently. Some signatures and calls wrap below the line limit, while others run long, and brace placement for short functions varies. The data read/write file should follow the project's formatting rules like the rest of the tree. That keeps formatter runs from producing noise and keeps reviews focused on real changes. Behaviour must not change.

The code here is correct; only its layout is out of step with the other files. The `ReadData` signature wraps `int size` onto a second line even though the whole declaration fits within the line limit the other files use. In `WriteData`, the `DataHeader` call inside the chunking loop breaks among its arguments instead of after the `=`. Nothing about the logic needs touching. The loop still sends at most `kMaxCommandData` bytes per command, passes `offset + done` and `chunk` as the header's offset and length, and returns -1 if `WriteMessage` fails.

I'm reflowing by the same rules the formatter applies across the tree. I'm not hand-picking line breaks, because that would only drift again. That means joining the `ReadData` parameters onto one line and breaking the `DataHeader` assignment after the `=` with the call on its own continuation line. Since only whitespace moves, no new test is needed. The existing read and write tests should pass unchanged, and a second formatter pass should leave the file as it is.